The intake reports name each input by the link it gets in the staging folder, not by where the user actually put it, so people can't find the file a finding refers to. Files picked out of zip archives for an employer are not carried through staging or a resumed run. The "not assigned" list gives the same reason for every file, even ones skipped for other causes. A file name with a newline breaks the saved manifest. I want reports to show the user's real paths, archive entries to survive resume, and each skipped file to keep its own reason.

Right now StageEmployer creates the employer's report directory and links or copies each of the employer's files into the staging folder under a name from UniqueName, and that is all it does. The searcher later scans that folder, so every message, progress line and damage report it produces names the staged link. WriteManifest writes one line per file, the registration number, a tab, then the absolute path. Unassigned files are written with an empty number. ReadManifest splits each line at its first tab. Nothing is escaped, so a path containing a newline becomes two lines on read-back. An unassigned entry is only a path, and the report always shows kUnassignedReason next to it.

The employer now holds archive entries as well as plain files, each entry being an archive plus the name of an entry inside it. An unassigned item now carries its own reason. Staging has to handle both, and the manifest has to store both so a resumed run rebuilds the same groups.

For the display problem I could copy files into staging under their real names, but names from different folders collide, which is why UniqueName exists. I'd rather keep the unique staged names and write a small record into the staging folder that maps each staged file name to the file's absolute original path. The searcher reads that record in ScanDirectory and reports through its display-name lookup. StageArchiveEntries writes its own entries into the same record and also lists entries it refused, and the searcher reports those as damage. The archive messages in UnpackArchive then use the display name too.

For the manifest, each path, entry name and reason goes through EscapeTextField, which is EscapeControlChars with the backslash doubled. A tab or newline inside a name then can never split a field or a line, and UnescapeTextField returns the exact bytes. Reading splits on tab and accepts only lines with two or three fields. A line with an empty number is unassigned, and its third field, possibly empty, is the reason. An empty reason makes ShownReason fall back to the old default text. A numbered line must pass IsRegNumForm, so a stray or hand-edited line doesn't create a bogus employer. On a numbered line, three fields mean an archive entry and two mean a plain file. The entry's third member is set to 0 on read, and I should confirm that value is meant to be recomputed later.

Other code has to follow. IsEmployerCurrent and InputBytes need to walk InputFiles(employer) rather than Files. Then a newer archive makes the employer stale, and its size counts toward job ordering. I expect InputFiles to cover both plain files and the archives behind entries. The summary's Unassigned becomes a list of path-and-reason items, so the CSV, the workbook sheet and the terminal count line all change with it.

Tests should round-trip a manifest whose names contain a tab, a newline, a backslash and a literal "\x41". They should check that entry lines and plain lines land in the right lists, and that unassigned lines keep their reason or get the default when there is none. They should check that lines with a malformed number or four fields are skipped. They should also check that after staging, the record maps each staged name to the original absolute path, and that an employer goes stale when only an archive behind one of its entries changes.